When a firmware update fails today, the updater shows only "Не удалось обновить ПО ..." and says nothing about which step failed, which block, or how much got written. It also leaves the user unsure whether the application in flash is now broken. On success it reports done without confirming the image is actually sound. I want three things. The result text should say why an update failed, or that it was checked. The updater should check the written application by itself. A client should be told what is known about the application: unknown, intact, half-written, or running.

Right now RunUpdate returns false with no reason at several points. An empty image, an image too large for kApplicationSize, and a last block shorter than kMinBlock all exit the same silent way. WriteBlock only raises the debug text "Не удалось записать FLASH адрес …". After the blocks go out nothing reads the checksum, so "success" only means every block reply came back. I'll keep the reason in updateFault and build the result text from it in one place, UpdateOutcome. Its first line stays as before, and the next lines add the step, the block number out of the total, the address in hex and decimal, and the bytes written. The debug text keeps its existing form, because tests and users may rely on it.

WriteBlock has to tell the different failure causes apart. The link dropped. The reply arrived but was malformed. The loader refused the block. The reply failed its sum. No reply came at all. The reply buffer starts zeroed, so a buffer that is no longer all zeros probably means a whole reply arrived that failed the sum. I'll store that cause in blockFault.

After writing, I'll ask for the checksum up to kVerifyAttempts times, so a single lost reply doesn't leave the update unverified. A sum of 0 means the application is intact. Any other sum, or a broken-off update, means incomplete, and the text should say the update must be repeated. updateStarted separates "nothing was written", for example an image refused up front, from a half-written flash.

The application state should go to the view through a default no-op ShowApplication, so existing clients keep compiling. StartConnection resets the state to unknown. Tests should pin the verified text and the kIntact state on a normal update, and kRunning after the start. For a block refused at 0x08001100 they should pin the full fault text, the unchanged debug text, and kIncomplete.